The sub-records tests, like other test suites in the project, still read query results through the old cursor-style recordset. They call `read(...)` and pull values off the current row, which ties them to that API and hides which row is being checked. The tests should fetch count and scalar results directly, and should read result rows by explicit row index. This keeps them in step with the project's query helpers.

Two places in this test file go through `cn->read(...)`. The `rows` helper counts a table with `.integer(0)`. In `addAndDelete`, a `conn::Recordset` holds `SELECT *` from the stored table, and the test reads the link column, 职工姓名, each stored column and the key from the recordset's current row. The sibling test files are moving the same way. Counts go to `cn->integer(sql)`. Whole-row checks go to a `TableRows` value built by `rowsOf(*cn, sql)`, whose `text` and `integer` take a row index and then a column name or index. I follow that pattern, not a new local helper, so all the suites read alike. Each test also states the row it checks.

The subtle point is row position. The old recordset read from whatever row it was on, which here was the first. So every access becomes row 0, including the `first` key handed on to `chosenEntry()`. The assertions themselves should stay the same. The test already pins down the stored link, the name, each column value and the chosen entry matching the first key. It probably needs nothing new. I still need to confirm that `rowsOf` and `TableRows` are visible from this file's includes.